When the temperature unit is set to Fahrenheit and the devices are opened, the empty thermometer plot that appears before the first reading still carries a °C axis. It should show the chosen unit's axis from the start, so the chart agrees with the Units setting.

Today the constructor of QtReadingChart always creates a kCelsius plot and calls fit(). fit() keeps a plot visible only if some line uses its unit, or if the unit is kCelsius and there are no lines. ReadingChartBox::load and setTemperatureUnit never tell the chart which unit is chosen. setTemperatureUnit only redraws the Celsius-sourced lines in that unit. So with Units=F, the single visible placeholder plot is titled °C until a reading arrives. I'll give the chart a current temperature unit. It creates that unit's plot and refits. fit() will show the empty plot for that unit instead of the hardcoded Celsius. The box will pass the unit symbol on load and whenever the unit changes.

fitValues then needs care. Its default 0–30 range for an empty temperature plot should apply to any temperature unit, not only kCelsius. Comparing unitRank with that of kCelsius probably covers °F. A test should open devices with Units=F, process events so the new plot becomes visible, and check that exactly one visible plot exists with a vertical axis titled °F. It should also check that readings then display in °F.